The daemons and the cell simulator do not agree on what a stop flag is. The drive PLC service loop uses a byte-sized atomic and takes it by pointer. The XML-RPC daemon and the RTDE robot state poller use an atomic bool, and that bool lives as a process-wide global in the daemon's own directory. The cell simulator declares yet another bare atomic bool. Every component that ends on SIGINT should accept the same stop flag type, held as a plain true/false value and passed by reference. Each program should own its flag rather than share a global.

Right now the RTDE robot state poller takes a `const std::atomic<bool>&` and keeps it as a reference member named `stopRequested`. It reads that member in the main loop of `run()` and in `waitUnlessStopped`. The XML-RPC daemon passes it `travix::stopRequested`, a global atomic bool defined in a source file under the daemon directory. The drive PLC side has its own `StopFlag` alias in the service loop header, defined as `std::atomic<unsigned char>`. That alias is passed to `serviceLoop` as a pointer and set to 1 from the SIGINT handler. The cell simulator has a third, private atomic bool. So the same job is done by two types in three places. Nothing can accept "the process stop flag" generically, and one of those flags is a global that any translation unit can reach.

The fix is to give the project one stop flag type in the common area and make everything take it. I will make it a bool-valued atomic, because every caller only asks "set or not". The PLC handler's store(1) becomes store(true), and the brace initialisers become `{false}`. Each program declares its own flag at file scope: the XML-RPC daemon, the PLC daemon and the cell simulator each do this. I delete the daemon-level global and its source file. `serviceLoop` takes `const StopFlag&` instead of a pointer, since it never needs to accept a missing flag. The old pointer existed only because the flag was pushed through pthread_create's void* argument. I also move the PLC daemon's thread to std::thread with a lambda, so the flag can be passed to `serviceLoop` directly. Its error message stays as it is.

In this poller the change is mostly a type swap. The constructor parameter and the member both become `const StopFlag&`. The `.load()` calls stay the same, so the logic in `run()` and `waitUnlessStopped` does not change. Once the member type changes, every member line is touched anyway, so this is the moment to bring the members in line with the trailing-underscore style the test server already uses (`stopRequested_`, `plc_`). It also ends the shadowing between constructor parameters and members of the same name. The stored callbacks `syncRobotState_` and `robotStateLost_`, the delays, and the stall limit are renamed the same way. The null checks before calling them stay in place. The header swaps `<atomic>` for the common StopFlag include.

I considered keeping the `unsigned char` atomic for the PLC daemon because it is signal-handler friendly. The old header asserted `is_always_lock_free` for that reason. The new common type should probably keep an equivalent check, since SIGINT handlers store into it. That needs a look when I write the common header. The comment that `stopRequested` must outlive the object still holds, because the poller stores only a reference.

For tests, I want coverage that a flag already set makes `run()` return 0 before any connect attempt, via the early `waitUnlessStopped(startDelay_)` exit. Setting the flag during a reconnect wait should end the loop promptly, and `robotStateLost_` should fire only after something has been forwarded. On the PLC side, a test should confirm that `serviceLoop` returns once the flag is set through the reference. The test server fixture needs to compile against the new type.